When a TableView's data source runs a nested event loop, for example while reading the keyring, something in that loop can call reloadData() or trigger a cell update on the same view. That re-enters the view and corrupts its row and cell state. A reload or update asked for during that time should instead run once the current pass finishes.

Right now reloadData() deletes the cells, clears m_heights and m_tops, and then asks the data source for numberOfRows() and the delegate for each row's height. updateCells() trims the cells that are off screen and calls cellForRow() for rows that are missing. If the source spins an event loop inside one of those calls, a nested reloadData() or updateCells() changes m_cells and the row lists while the outer loop is still indexing m_tops and m_heights and emplacing cells. The results are stale rows, leaked or double-deleted widgets, and out-of-range access.

A plain early return from the nested call would drop a reload that someone really asked for. So I guard both paths with one m_askingSource flag. A re-entrant call only sets m_reloadAgain or m_updateAgain, and the outer call loops until no more requests are pending. reloadData() calls layoutContent() only after clearing the flag, so any update that layout starts can run normally. Both functions need the same flag, because a reload that arrives during updateCells is also blocked. The header comment on reloadData should say that it is deferred. A test should have a source whose numberOfRows() or cellForRow() calls reloadData(), and then check that the row count and cells match the final data.